The tray icon's minimize-to-tray only works when its owner form receives a minimize message. When the application itself is minimized, from code or from its task-bar button, nothing reaches the tray icon. Minimizing the application should send it to the tray however it happens. Restoring from the tray should bring the task-bar button back.

Today TskTrayIcon puts a message hook on its owner form and looks for WM_SIZE with SIZE_MINIMIZED. On Win32 the application window owns the task-bar button. Minimizing through that button, or minimizing the application from code, does not reliably reach the owner form. So I want the application to be the single source of the minimized state. I give Application a list of minimize hooks keyed by integer ids, a minimized_ flag and a taskButton_ flag. Backends report changes through MinimizedChanged. The Win32 ApplicationProc calls it on WM_SIZE. The headless Minimize and Restore call it directly.

MinimizedChanged runs the hooks only on the transition into minimized. A repeated minimize does nothing, and restoring only clears minimized_ and sets taskButton_ back to true. A hook may remove itself or another hook while it runs, for example a tray icon being destroyed. So I iterate over a copy and skip any entry whose id is no longer registered. Tests should pin down that hooks fire once per minimize, that a hook removed mid-loop is not called, and that Restore brings back the task button after HideTaskButton.